The enemies pick their ways, and their animation offsets, with the C library's rand. Only the browser build swaps in a glibc-equivalent rand and srand, so that its runs match the Linux desktop's. Any other build uses whatever generator its own C library has, so the same seed can play differently from one platform to another. Tests and fuzzers that seed and expect fixed behaviour share this weakness. The game needs one generator of its own, the same on every build, so that a given seed always produces the same run.

Today every random choice in the game goes through std::rand. CEnemy::SetImages starts the animation clock at std::rand() % m_nPeriod, and CEnemy::ChooseDirection returns open[std::rand() % nOpen]. RunGame seeds with std::srand, using the option's seed or 1u to match an unseeded program. The fuzzers seed with 1, and the enemy tests in this file seed with 5, 12345, 777 and 99 before building grids and probes from rand. The browser build links a file that defines rand and srand with extern "C" linkage, reproducing glibc's TYPE_3 lagged-Fibonacci generator. The aim is that the browser's pictures don't drift away from the desktop's.

That only fixes one target, and it does it by overriding the C library's own symbols. A desktop build on a C library other than glibc would still produce different enemy paths from the same seed. Anything else in the process that calls rand would also share, and disturb, the game's sequence. I'll turn that file into the project's own generator: PlatSeedRand and PlatRand, declared in platform/Rand.h and built into every target. That is better than overriding libc everywhere, which isn't portable. I'm not switching to std::mt19937 or similar, because keeping glibc's algorithm means a Linux desktop run with a given seed plays exactly as it does today. The extern "C" block and the <cstdlib> include go. The glibc explanation stays in the file's comment.

Every caller has to move over: Enemy's two calls, RunGame's seeding, both fuzzers' PlatSeedRand(1), and the tests here. I still need to check the build files so the generator source is compiled for desktop, tests and fuzzers, not only the browser, and to search for any leftover std::rand or std::srand. A straggler would quietly draw from a different stream. PlatRand returns Next() >> 1, which is never negative, so the modulo uses stay in range. One edge case needs checking: before anyone seeds, State() should probably behave as if seeded with 1, as glibc does. RunGame's comment relies on that equivalence.

The tests in this file only need the swap. SightingMatchesTheCellByCellScan uses the generator for its random grids and lines, and the direction tests use it for repeated picks, so they only depend on the sequence being reproducible. A dedicated test should pin the generator itself. On a glibc host, the first many values after a few seeds, including 1, should match the C library's rand. Reseeding with the same value should restart the identical sequence. Every result should be non-negative.